Several daemons each carry their own copy of a small helper that writes the PID file and logs an error when that fails. The copies drift apart, for example in a trailing newline in the message. Each daemon should log the failure directly at its call site, without a private wrapper, and behave exactly as it does today.

Today this file defines write_pid_file, which calls pidfile_write and, when that returns false, logs "Error： Cannot create PID file: %s." at LOG_ERROR. main calls it only when argc > 2, passing argv[2]. The wrapper adds nothing beyond that one log line, and sibling daemons keep near-identical copies. Because the copies are separate, one of them already differs by ending the message with "\n". I want each daemon to call pidfile_write itself and log on false, so there is no per-file helper that can drift.

I could move the wrapper into a shared header instead. But the callers disagree on the message text and on the guard (another one checks argv[2][0]), so a single shared version would change some output. Inlining keeps every daemon's behaviour byte-for-byte. Here I fold the failure check into the existing argc > 2 condition. Because && short-circuits, pidfile_write still runs only when argv[2] exists, and the message text stays the same. A test should pin down two things: with no second argument, no write is attempted and nothing is logged; with an unwritable path, the same error line appears once.